Reads of a profile file inside a read batch (one GetValues) are still slower than they need to be. Each read compares its path against the batch's path text and then looks the profile up by path in the cache, even though the batch has already checked the file. A caller that has already read a file's whole bytes has no way to hand them over, so the next read opens and reads the file again. I want repeated reads of the same file to skip that per-read work, and already-read bytes to be reusable, because these costs are a large part of each read.

Today `LoadForRead` takes the path as a `u16string_view`. It compares it with the batch's own copy through `SamePath`. Once the batch is checked, it asks `cache.Kept(path)`, which runs `Find` over the kept profiles. The batch stores its path by value, so even a caller that passes the very same string pays for a full text comparison. After that it pays for a lookup by path. In a GetValues that does many reads, those two costs repeat on every read after the first.

I will let the batch remember what its check found. `MarkChecked` will take the `HeldProfile*` together with the cache's `Generation()`. `Profile(generation)` will hand that pointer back only while the generation is unchanged. The cache has to move the generation whenever a kept profile goes, and I need to confirm that `Forget` and the other removal paths do bump it. If the generation has moved, I fall back to `cache.Kept(batch->Path())` and re-mark with what it returns. Only if both miss do I load again.

For the path test I will add `Reads(LPCWSTR)`. It first compares the pointer against `m_path.c_str()` and only then falls back to `SamePath`. That fast path only works if the batch keeps a reference to the caller's string rather than a copy. So the constructor will take a `const std::u16string&` and store a reference, and the header must say that the path has to outlive the batch unchanged. Every place that builds a batch still needs a look, to make sure none passes a temporary. `LoadForRead` will then take the raw `LPCWSTR`, so a read inside a batch builds no `std::u16string` of its own: it loads by the batch's path.

Separately, I will add a way for a caller that has read a file's whole bytes, along with the stamp the file had when opened, to give them to the cache. The entry point will lock the cache and call a new `Adopt`. That function parses the bytes as a load would and keeps the result. It changes nothing when writes are held for the file, or when the cache already has that same, sure version. Exceptions are swallowed: losing this saves only one read, and the next read simply opens the file. Alongside this, `Load` will stop querying the stamp before a fresh load, since the file is stamped as it is opened. `ProfileReader` will learn from that stamp whether to hash.

Tests should pin down several cases. A read whose path is the same text but a different pointer must still count as the batch's read. A profile forgotten in the middle of a batch must be found again through `Kept` rather than through a stale pointer. A missing file must leave the batch unchecked. Adopted bytes must serve a later read without the file being opened, and adoption must be ignored while writes are held.